The desktop shell window only accepts the application's methods as one method-table object, so anything that wants to open the window has to build that exact type. It should instead accept the names the page may call plus a single way to dispatch a call, and still refuse to open with the same message when nothing is bound. Navigation rules must keep keeping our own pages inside the window.

Today RunShell refuses to start when options.methods is a null pointer, and hands that pointer to PageBridge together with the asset server's origin. CreateWebView takes the origin as its own argument as well as the bridge, and the navigation policy handler gets a raw pointer to the origin string as its user data. The window code therefore depends on how the method table is built, and the origin reaches the web view by two routes. I want the window options to carry the bound method names and a dispatch callable. The bridge is built from those two and the origin. The guard becomes "no dispatch set", and its error text stays as it is. CreateWebView then takes only the background and the bridge, and the policy handler reads the origin back through the bridge.

That is safe on lifetime: the bridge, like the server, is allocated and never freed, so it outlives the view and any queued answers. The origin therefore stays valid for OnDecidePolicy. The WindowOptions header, the PageBridge constructor, the CreateWebView declaration and every caller that fills the options all need updating. I will look at how the callers build the names and the dispatcher. A test should check that RunShell fails with the existing message when no dispatcher is set. It should also check that links under the server origin still stay in the window, while outside http, https and mailto links are sent out.